When the server stops answering for a while, the connection runs discovery and switches to a new address on its own if the locator thinks it is the same server. The operator is never asked. Once moved, the connection stays away even after the configured address comes back. The no-success wait is also fixed and cannot be set in the profile.

What is wanted:
- A new address is reported to the GUI and followed only after a person approves it, or when the profile lists it as followable.
- While away, the configured server is taken back as soon as it answers.
- The no-answer limit comes from the settings.

Today `Connection::doDiscovery` calls `m_locator.doDiscovery()` and ignores what happens. The locator may silently change the current address, and nothing else in the cycle reacts. `serverUnheard` compares the time since the last answer (or since the start) against a fixed `NO_SUCCESS_LIMIT` constant. After a move, that clock is not reset. The connection only learns the new address through `currentHost()`, and nothing ever brings it back to the configured one.

The locator needs to say what its discovery did, so `doDiscovery` will return an outcome with three cases:
- MOVED: it followed on its own because the profile allowed that address.
- OFFERED: it found a new address and holds it as an offer waiting for a person.
- UNCHANGED: nothing happened.

On MOVED I record `m_lastMove`. On OFFERED I emit `serverMoved` with the locator's offer report, stamped with the current epoch milliseconds. I stamp it here because the GUI wants wall-clock time, while the worker uses the monotonic `Clock`. The GUI answers through `followMovedServer(host, port)`, which may be called from any thread. It only records the approval in the locator. The worker picks it up at the start of its next cycle in `followApprovedMove`, and the locator only takes it if it still matches the offer. I prefer this to moving immediately from the GUI call, because the locator's state would otherwise change under a running exchange. `approvedMove()` exposes the pending approval as host:port so the GUI or tests can see it.

Returning home happens in `returnToConfiguredServer`, which also runs at the start of every cycle. It does nothing when already at the configured address or when stopping. Otherwise it asks the exchange whether the configured address answers. If it does and the locator returns, I update `m_lastMove` and withdraw any offer still open. The withdrawal emits `movedServerWithdrawn` only when there was something to withdraw, so the GUI does not get repeated signals. A second withdrawal point belongs after a successful cycle: if the exchange's last answer came at or after this cycle's start and we are at the configured address, an offer from an earlier outage is stale and is withdrawn. Comparing against a cycle start captured before the try block keeps an older answer from counting.

`serverUnheard` now takes the latest of the last answer, the start, and the last move. Without the move term, a server reached through a fresh address would look unheard at once, because the last answer was from the old address long ago. Discovery would then fire again on the very next cycle. The limit moves into `m_noSuccessLimit`, taken from `settings.noSuccessLimitMs` and clamped at zero the same way `m_writeLimit` is. The trace message reports that value. The header has to drop the constant, declare the new slots and signals, and update the class comment. `ConnectionSettings` needs the limit field and the followable list. I need to check whether other code still uses `NO_SUCCESS_LIMIT`. Formatting changes near the stale-values report and the describe call are incidental.

Edge cases to think through:
- An approval for an address the locator no longer offers must be ignored.
- A return attempt while `m_stop` is set must be skipped.
- The return probe costs a connection attempt every cycle while away; that is the price of taking the configured server back promptly.
- Approving the configured address itself should probably be harmless, but that needs a look in the locator.

Tests should cover the following:
- A new address found by discovery produces a `serverMoved` signal without any change to `currentHost`.
- After `followMovedServer`, the next cycle talks to the new address.
- A profile-listed address is followed without a signal.
- Once the configured server answers again, the connection goes back to it and emits `movedServerWithdrawn` exactly once.
- A configurable limit shorter than the old fixed one triggers discovery sooner.